Building the union of many spherical polygons gets slow as the input grows. Each boundary edge is chained by checking every chain built so far. Every lookup of an edge's owning polygons creates a new list. Inside tests also run against polygons that cannot hold the point at all. On large inputs these costs add up quickly. I want the union to run much faster while giving exactly the same result: the same polygons found in the same ascending order, and the same edges chained in the same places. Callers of the polygon search should see no difference except speed.

Right now `SphereEdgeOwners` files one entry for each polygon edge, keyed by the edge's ends and its owner. It orders the entries with `std::stable_sort` on (m_Low, m_High, area number), so that each polygon's first-filed edge leads its run. `Of(a, b)` then copies the matching run into a fresh `std::vector<Owner>`. That call sits inside the all-against-all edge tests, so a heap allocation per query is pure overhead. I'll make `Of` return a small range over the sorted entries, the `Owners` class with a single-pointer iterator that dereferences to `m_Owner`. It stays valid as long as the index itself. To keep the order that `SearchIdx` relies on without a stable sort, each entry records when it was filed (`m_Filed`). A plain `std::sort` then breaks ties on that value, which gives the same order deterministically. `Entry` has to be declared before `Owners`, so the public and private sections get reshuffled.

The bigger cost is chaining. Deciding where an edge joins the boundary chains currently means scanning every chain for its ends. I'll add `SphereChainIndex`, which maps each pool point to the (chain, position) pairs where it appears. Stored absolute positions would break whenever a point is put in front of a chain, because every later entry of that chain would have to shift. So I keep positions relative to a per-chain base. `PutInFront` increments the base and files the new point at minus the base. `PutAtBack` files at the given position minus the base. Nothing else moves.

I won't erase entries when a chain loses a point. Instead, `PlacesOf` checks each candidate against the actual chain: the position must be in range and the chain must really hold `p` there. Stale entries simply drop out. The answer is sorted by chain, then position, and duplicates are removed so that repeated filings of one place count once.

Appending a chain goes through `AddChain`. Removing a chain would renumber the later ones, so removal calls for a full `Rebuild`. I still need to check every place that edits the chains and make sure it reports the edit, or the index will miss places.

`PlacesOf` returns a reference to a mutable member list that is reused on the next call. Callers must not hold one answer across a second query. Asking for a point with no entries returns an empty list.

Separately, `SphereFloors` gives each polygon the lowest level among its chart outline's vertices, or -infinity if any vertex is not finite. A point at or below that level is never inside. No edge spans that level. An edge starting level with the point only leaves upward, so the outline only touches the level there. The comparisons are monotone subtractions, so round-off cannot flip this. Callers can then skip `InArea` outright. I need to confirm that reasoning holds for every band `CKelAreaCoord2D::InArea` uses.

Tests should pin down several things. `PlacesOf` must match a brute-force scan of the chains after mixed `PutInFront`, `PutAtBack` and `AddChain` calls, including points a chain no longer holds. `Of` must yield the same owners in the same order as the old vector version, including polygons with more than one edge on the same pair of points. Points at or below a polygon's floor must never test inside, and a polygon with a non-finite vertex must get -infinity. Above all, union results on existing inputs must come out unchanged.